When copying a range from the template fails partway through a transform run, nothing notices. The target sheet is still pasted into and the workbook is saved. A failed copy should stop the work on that workbook and report the reason, and the workbook should not be saved.

Right now TransformPass returns void. It gets the source range from the template sheet and calls Copy. It then pastes into the target range without checking whether the copy worked. The only way out early is when the source range can't be obtained. So a backend error during Copy leaves whatever was on the clipboard to be pasted, and the lane goes on to save. The range object already exposes LastError, so I can read it straight after Copy and stop there. I'll return a refusal text built with TemplateRangeNotCopiedText from the status texts. I'm reporting through a return value rather than throwing or setting a flag because the lane's WorkOnSheet is itself changing to return a reason for not saving. It can simply stop at the first non-empty reply and pass it back.

A missing source range still returns an empty string, so that case stays a quiet skip. The header comment needs the new contract. A test should make Copy fail and check three things: nothing is pasted, the error text comes through, and the workbook is not saved.